Exporting a large report to Excel uses a lot of memory, because the whole sheet is held in RAM until the file is closed. Big reports should export with low, steady memory use and still produce the same, complete spreadsheet.

Today exportXlsx opens the workbook with plain workbook_new on a temporary path. In libxlsxwriter's default mode every cell written to the "Rapor" sheet stays in memory until the workbook is closed. Memory therefore grows with the size of the report, which is the cause of the problem. The library's constant-memory mode flushes each row to disk once writing moves past it. I plan to switch to workbook_new_opt with a zero-initialised lxw_workbook_options and constant_memory set to LXW_TRUE. The other fields keep their defaults, so the library's default temp directory is still used.

The catch is that in this mode rows must be written strictly top to bottom. Anything written back into a row that has already been flushed is probably dropped without any error. I still need to check the rest of exportXlsx for that. The header, the data rows, any totals or merges, and anything that goes back to patch earlier cells all need a look. Column widths and formats set up before the first row should be unaffected. Strings are probably stored inline instead of in the shared string table, which changes file size but not what the user sees. A test should export a multi-row report and confirm that every cell, including the header and the last row, holds the expected value.